The video bit rate in a profile can only be a plain number of bits per second today. Profiles written the way FFmpeg takes them, such as "1500k" or "2M", are refused as unusable with "is not a whole number of bits per second", even though FFmpeg itself accepts them and the shipped profiles use that form. These forms should be accepted for -b and -b:v. The MEncoder intermediate encode must still get the same rate in the units it expects. Other text, such as "800kb", a zero rate or anything carrying extra switches, must still be refused.

Right now ValueProblem checks -b and -b:v with IsWholeNumber, so "800k" fails with "is not a whole number of bits per second". The same text also goes into BuildEncoderOptions, which adds "vbitrate=" plus the raw profile value to the -lavcopts string. So passing "1500k" through unchanged is not an option even once validation allows it. The lavcopts string is split at colons and blanks, and vbitrate wants a number: kilobits below 16000, bits from there on.

I'll add an IsBitrate check. It takes digits with an optional k, K, m or M suffix and requires a positive rate from BitrateKbps, which I'll pull in from FreeSpace.h. I should confirm that helper reads lowercase "m" as mega the way FFmpeg does. The anchored pattern still rejects "800kb", "800 -o /etc/x" and "800:passlogfile=...", so nothing new can reach MEncoder. The positive-rate check still rejects "0" and "0k". The error text becomes "is not a bit rate such as 1500000 or 1500k".

For the encoder I'll add EncoderBitrate instead of rewriting validation to normalise the value early, because FFmpeg should still see exactly what the profile wrote. A whole number passes through untouched, so today's output does not change for existing profiles. A suffixed value is turned into kbps. At 16 kbps or more it goes out as bits, which is always at least 16000, so MEncoder reads it as bits. Below 16 it goes out as kilobits, which stays under 16000, so MEncoder reads it as kilobits too. The vqscale=2 path for the high-quality intermediate ignores the bitrate, as it does now.

The header comment describing the checks needs to say "digits with k or M or none" instead of "whole numbers". The tests should pin down "1500k" giving 1500000 to the encoder and "2M" giving 2000000, and the argument strings should keep the profile's own "1500k" and "2M". "8k" should give 8, which covers the kilobit branch. The old "bitrate with a unit" rejection becomes an acceptance. "800kb" should still be refused, and the expected message for "800 -o /etc/x" changes to the new text.